The rule for how long a request may wait for its answer while its server answers others lives only inside the session implementation. Tests and other components cannot compute the same limit and risk drifting from it. It should be reachable wherever the session options are.

Today a file-local helper, LeftWaitingTime, computes the limit. It uses LeftWaitingMs if set; otherwise a quarter of ReceiveTimeoutMs when that is nonzero; otherwise kDefaultLeftWaitingMs. The result is never below 1 ms. I want that rule in the options header, as an inline function beside kDefaultLeftWaitingMs, so there is one definition.

It should return std::chrono::milliseconds rather than TransferWatch::Duration, so the header does not depend on the watch type. That means the header needs <chrono>. I still need to check that the callers here convert cleanly to TransferWatch::Duration; it is probably a finer steady_clock duration, so the conversion should be implicit. I'll swap std::max for a plain nonzero check so the header needs no <algorithm>. A ReceiveTimeoutMs below 4 still divides to 0 and must become 1 ms.

Tests should pin three cases: an explicit LeftWaitingMs wins, both options unset give the 5000 ms default, and a tiny receive timeout floors at 1 ms.